The insole's shape is only reachable through build_insole_solid, which turns it straight into a closed mesh. A top-cover modifier part, which needs the same shape worked on differently before meshing, cannot get at it. Expose the shape so other code can use it.

Today build_insole_solid fills a SolidShape in place. It takes the surface cells of the prepared relief over a lattice that is the grid itself, with kGridWidth - 1 cells across. The top heights are w / kGreyLevelsPerMm. It then sets per_cell_bottom and tolerance and calls build_closed_solid. The export side is gaining a top-cover modifier part, named "top cover N mm, infill 100 %". That part probably needs the same relief shape with its own bottom or offsets. Duplicating the cell and height loop would let the two drift apart.

So I am splitting the shape construction into insole_shape(prepared), which returns the SolidShape. build_insole_solid calls it and then applies per_cell_bottom and tolerance as before, so its output should not change. The header needs closed_solid.h for SolidShape. A test should check that build_insole_solid's mesh is unchanged. It should also check that insole_shape's cells and top sizes match the grid and that its tops equal w divided by kGreyLevelsPerMm.